The column header widget is bound to the full grid view and its controller. It reaches into the controller for column storage, field names and filter text, and it calls the view directly to set filters and re-lay headers. That coupling makes the header impossible to use or test against a plain table view and model. The header should depend only on its model and on a generic table view, and let the owning view decide what to do.

Today GridHeader takes a GridTableView and keeps it as view_. In rebuildFilterEditors it pulls the GridViewController from that view to get the column count, each column's StorageClass and field name. syncFilterEditors reads the filter text from the controller in the same way. Each keystroke or checkbox change calls view_->setFilterText, and the end of a rebuild calls view_->updateGeometryOfHeaders. I want the header to know only QHeaderView's model(). It should read storage, field name and filter text through headerData with the GridRole roles, so the model has to answer those roles for horizontal headers; I still need to check that GridModel does this. Each keystroke becomes a filterTextChanged(column, text) signal, where empty text clears the condition. After the filter row changes the height, the header emits geometriesChanged(). The constructor then takes a QTableView, and view_ goes away.

GridTableView has to connect filterTextChanged to its setFilterText. It probably also relies on QTableView already reacting to geometriesChanged by updating its geometries, which replaces the direct updateGeometryOfHeaders call; I should confirm that this still reserves the filter row's height. One edge case is the boolean tri-state box, which must keep emitting an empty string for partially checked. Tests should check that typing in an editor still filters, that the filter row takes room under the captions, and that the model answers the roles the header and delegate read.